Formatting across the platform layer and its tests is inconsistent. Some function bodies are crammed onto a single over-long line, while others that would fit on one line are split across several. The CString header has one-line assignment and append operators, and its length-taking constructor runs past the line width the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behaviour, so that it is easier to read and later diffs stay clean.

In the CString class, the operators that assign from a wide string or a single character, and the three overloads of operator+=, each put several statements inside braces on one line. The constructor that takes a pointer and a length holds its whole initializer, the null check and the clamp of negative lengths to zero, on one line that is longer than its neighbours. Other parts of the project show the same pattern in the opposite direction too: IsSpace, the TrimLeft and TrimRight overloads, the branches of TranslateWideFormat, and the pixel At and Set accessors are long or packed, while short bodies such as PixelFromColor and RegisterIconResource are spread over several lines. The consistent rule looks like a fixed column limit with short bodies allowed on one line. I want to apply that rule mechanically rather than hand-edit single spots, so everything ends up in one style.

I am changing whitespace and line breaks only. No token changes. The null check in operator=, the guard `if (s)` in the pointer overload of operator+=, and the `nLength > 0` clamp must stay exactly as they are. Because the edit is purely cosmetic, no new test is needed. The existing tests, including the DShow player tests, should still build and pass, which shows that behaviour is the same.